When a first start writes a blank system record and the user leaves without saving, the next start treats the system as defined. It then builds a data directory that points at the root. A record should count as a definition only when it names both a database and a storage path. The organisation name shown on the menu, the gate and the sheet should come from the installation setting when one is given, and otherwise from the name typed in the definition.

At the moment SystemDefined only asks whether sysParamPresent is nonzero. A blank 214-byte record left by an unsaved first run therefore passes, and the dataDir the loader produces is just a separator. The real test is whether the record names a data directory, so I'll have SystemDefined also require DefinesDataDir(session.sysParam). That way SystemDefined matches the definition form, which now gates on the same two conditions rather than on the database name alone. A database name or a path that is only spaces must not count. The loaded dataDir should also come back empty in those cases, which probably needs a check in the loader.

I'll set session.orgName in LoadSystemParameters through a helper, ShownOrgName. It prefers installationOrgName and otherwise uses StripSpaces on the stored userName, so the menu, gate and sheet all agree. Tests should check that a blank record loads as present but undefined with an empty dataDir. They should also cover each database and path combination, and check the org name with and without a kq.ini OrgName, including the case where spaces are stripped.